At controller start, the fault tests check only two kinds of foreign database: one from another program and one from a newer controller. They never check a file that uses our table names with different columns. The store-level test does cover that case, but the startup path does not. The controller should refuse such a file at start with the same error and leave it byte-for-byte untouched. That case should share one definition between both tests so they cannot drift apart.

StoreFaults.ADatabaseThatIsNotOursIsRefusedAtStart loops over cases that carry only a description, a user_version and an expected error. Each case creates the same hard-coded notes table, sets the pragma, reads the file, and expects the start to be refused with the file unchanged. So I can't express "our table names, other columns" there without giving each case its own list of CREATE statements. I'll add a vector of table statements to Case, run each one in the setup loop, and keep the notes table as a shared vector for the two existing cases so their behaviour stays the same.

The store test in the other file already has this case inline: five tables named like ours but with the wrong columns, plus the exact column-mismatch message about campaign_clients. Copying that into a second file would let the two drift. I'm moving the table list and the error text into a shared test header, foreign_tables.h, as our_names_other_columns() and our_names_other_columns_error, and both tests will use them. The controller test lives in tq_ctl and reaches them as tqc::test. The store test refers to test:: directly, which I should confirm resolves to the same namespace. The new case should pin down that start is refused with precisely that column error and that the file's bytes match what was written before start.